The ZOVO streaming layer sits below the file formats, yet today it reaches straight into the VAV format's concrete file class. It downcasts to make and attach an opacity file, and it inspects the block cache to decide whether to ask again for a block. Streaming should instead reach a streamed VAV file only through the format registry, so that it no longer depends on VAV internals.

Right now CZOVO3IOStream::OpenOpacityFile does a dynamic_cast of m_pFile to VAV::CFile and allocates a new VAV::CFile itself. The VAV CZOVOIOStream subclass keeps a typed m_pVavFile, calls FindBlock on it to check for a dropped block, and calls SetOpacityFile on it directly. That is a layering inversion, because streaming has to include vav_file.h. The registry's SFormatEntry already carries format callbacks such as pfnMakeFile and pfnOpenAppendedOpacity, so the cleanest fix is three more optional function pointers in a streaming section. pfnIsOwnFile says whether the object really is the format's own file type, since FILE_KIND_VAV alone can match another object of that kind, such as a test file. pfnSetOpacityFile transfers ownership of the opacity file. pfnHasDroppedBlock answers the request-again question. Each pointer defaults to nullptr, and a null pointer means false, or in the case of pfnSetOpacityFile, no stream support.

Ownership is the main edge case. pfnSetOpacityFile always takes the pointer it is given. If the target file is not the format's own, or the opacity object has the wrong type, the VAV side has to delete it rather than leak it. On the stream side, MakeOpacityFile should return null unless the file passes the VAV check and both pfnMakeFile and pfnSetOpacityFile are registered, and it should also swallow bad_alloc. A test should fill the VAV entry and check three things against a real VAV file: pfnIsOwnFile returns true, pfnHasDroppedBlock returns false before any request, and pfnSetOpacityFile attaches the file. Against a foreign test file, the two queries should return false, and handing over an opacity file should not leak under the sanitizer.